The thumbnail code names its file-level constants, such as the tile size, margin and cell size, in the same style as functions and types. They should follow the project's k-prefix convention so constants stand out. This cleanup must not change how anything is drawn.

In this file, CompactTile::Paint fills a square of ThumbnailTileSize on each side with the face colour before drawing the picture and its frame. CompactTile::Tile allocates a QImage of the same size. That constant is declared inline constexpr in gb::core's thumbnail geometry header. It is also the default tileSize of ComputeThumbnailGeometry, and the tile maker and the grid painter use it as well. Since I am renaming the header declaration to kThumbnailTileSize, every use has to follow, or the build breaks. Here that means only these four references, two in each function. The value of 64 does not change, so painting is unaffected.

I could leave a deprecated alias under the old name, but that would keep both spellings alive. Nothing outside the project consumes it, so I rename it outright. Other constants get the k prefix too: kThumbnailMargin, kThumbCellSize, kPictureTop, kCaptionGap, kCachedSize and kTextLeft. The grid painter's literal 64 below the picture becomes the named constant. No behavioural test is needed; a clean build, with existing tile rendering tests still passing, covers it.